`kestrune --set-password` accepts only mail, ftp or dns:<i>. The password that the run command uses still has to be typed in the window. That blocks people who set up a headless machine from the command line.

`--set-password` should also accept `command`. It should read the command's password from standard input and store it scrambled, the same way the window does. The help text and the misuse message should list the new choice.

Right now parseCommandLine reads the WHAT value of --set-password and accepts it only if it is "mail", "ftp", or a dns:<i> entry. A dns:<i> entry needs a non-zero first digit, and only digits may follow "dns:". Any other value returns a misuse message, and so does "command". The validated string goes into result.options.setPassword, and the code that stores the password decides from it which setting to change. The fix here is to add "command" to the accepted literals, next to "mail" and "ftp". I also need to update the option's description and the misuse text so they name the new choice. The dns:<i> check stays as it is. A bare "dns:" or "dns:0" is still rejected.

Parsing is only part of the job. The code that stores the password probably needs a branch that writes Settings::commandPassword. It should do this the same way the window does, with no side effects like the DNS hold reset. That code still needs a look. The SetPasswordStoresWhatTheWindowWould test should pin this down with a "command" case that expects exit 0 and only commandPassword changed. A misspelled value should still fail as misuse.